The helper that decides whether stream and OSD settings go over the VLNet transport has a generic name, `overVlnet`, at namespace scope. It probably clashes with a same-named helper elsewhere in the project and breaks the link. I want the build to link cleanly again. The four stream and OSD get/set paths must keep choosing VLNet exactly as they do now whenever the worker's transport is VLNet.

Today `overVlnet()` is a plain free function that returns whether `WorkerFrame::transport()` equals `WorkerFrame::Transport::VLNet`. `getStreamConfig`, `setStreamConfig`, `getOSDConfig` and `setOSDConfig` each call it to choose between the VLNet record path (`queryRecords`, then read or fill the first record, then `setRecords` for writes) and the other branch. It is not declared `static` and does not look like it sits in an anonymous namespace, so it has external linkage. A second file with the same helper, which seems likely for such a generic name, would give a duplicate-symbol error at link time.

I'll rename it to something tied to this file's OSD and stream work, `osdOverVlnet`, and update all four call sites. Giving it internal linkage with `static` or an anonymous namespace is the other obvious fix. But I first need to check whether any header declares `overVlnet` or another file calls this definition. Renaming fixes the clash either way, and the more specific name reads better. Internal linkage could still be added afterwards if nothing outside this file uses it.

The body stays the same, so each config call should still take the same branch and set the same `kReadOk`/`kReadFailed` or `kWriteOk`/`kWriteFailed` status. Beyond the four call sites I'll search the project for any remaining reference to the old name. The main check is that the whole project builds and links with both helpers present. A small test could also fix the transport to VLNet and to another value and confirm that each of the four config calls takes the matching branch.